Printing or exporting a timetable to PDF breaks emoji on the screen whenever a colour emoji font is installed. Once a PDF holding names with emoji, such as "Choir 🎵🎶", has been written, emoji on the screen and in the print preview take a different width until the program restarts. That shifts the layout and makes measurements disagree from one moment to the next. Writing a PDF should leave on-screen text measured exactly as it was. The PDF should still hold the fonts of the letters, just as a PDF of the same names without emoji does.

Today PrintText::Draw hands each fitted line to QPainter::drawText with an alignment from AlignmentOf. On a QPdfWriter, Qt's PDF engine then gets every glyph, including those from a colour emoji font. Such a font is bitmap-only, with no outlines, and the PDF writer cannot embed it. Writing its glyphs seems to leave the font's shared face at another size, so later screen layout measures emoji at another width. The preview tests already work around this by running every check before the first PDF is written. That hides the fault rather than fixing it.

The fix is to keep outline-less glyph runs away from the PDF engine. drawText gives me no say over single runs, so I lay each line out myself. I build a QTextLayout on the painter's font and device, one line with NoWrap, the painter's layout direction and a very wide line width. I place it as drawText would: centred down the box, and left, right or centred across it by the alignment's AlignRight or AlignHCenter bits. Then I draw it glyph run by glyph run with drawGlyphRun. A run is skipped only when the engine type is QPaintEngine::Pdf and its raw font has no outlines. I could instead strip emoji from the text before drawing, but that needs its own emoji detection and would change the widths Fit measured. Filtering by font keeps the layout untouched and leaves the screen drawing every run.

The outline test needs care. A font with CFF outlines has no "loca" table either, so an empty loca alone would wrongly drop ordinary CFF fonts. I read the maxp version first: 0x00005000 means CFF, so the font has outlines. A maxp shorter than four bytes also counts as having outlines, so a doubtful font is still drawn. Otherwise a missing loca means bitmaps only. Right-to-left and mixed text must still land where drawText puts it, which is why the layout direction comes from the painter.

With the real fix in place, the preview test's two-pass workaround and its comment can go. Each layout can check and then print in one loop. The PrintText placement test should grow to cover fitting lines with emoji and with mixed Hebrew and emoji, centred in a wide box, and compare pixels against drawText output. The existing cut-to-box cases stay.

The new PrintDocument test skips unless a colour bitmap font draws emoji; I detect one by a CBLC or sbix table in the glyph runs' fonts. It records the screen width of the coder string and the print font's widths of both strings. It then writes a PDF of a table with those names and expects the widths unchanged. It also expects the PDF to embed at least one font, counted by FontFile entries, and as many fonts as a PDF of "Coder" and "Choir" alone. That shows the letters' fonts are still embedded and no emoji font slipped in.